When the conjugate-gradient reconstruction diverges, the run does not stop cleanly. With coarser grid steps (3 km instead of the default), the iteration's norms grow quickly until the step's denominator overflows, well before MAXITER. The quotients that come after that are probably no longer finite, and NaN then spreads into the iterate, the history files and the console. What I want instead: the run stops at the last finite iterate and says so on the console. It should still end normally, keep every record written so far, and write the reconstructed field. No output should contain NaN. This matters for all three data-kind selections.

Today the conjugate method has only one early exit: "Zero denominator: the iteration stops", for a step denominator that is exactly zero. A denominator that has overflowed to infinity passes that test. The quotient that forms the step, or BETA, then stops being finite. I expect the update to write NaN into Q_ and then into every norm and file that follows. The end-to-end helper `run` in this test file always writes a 30×50 flat bathymetry, so it cannot reach the divergent case. That case needs the steps DX and DY (settings 3 and 4) raised to 3000, and the bathymetry must match at 20×33 nodes.

The fix belongs in CONJMETHOD, next to the existing zero-denominator stop. Before each step or BETA is used, I check that the quantities involved are finite. If they are not, I print a second console record, "Non-finite step: the iteration stops", and keep the iterate already reached. I prefer this to damping or clamping the step, because those would quietly change the method. I also prefer it to noticing NaN after the update, because by then the iterate and the written records are already corrupted. The existing stop keeps the iterate reached, and this one should behave the same way. Stopping early should still run the normal ending path, so the reconstructed field is written and the run reports the usual start and summary lines.

One subtlety is the history norms. They are single precision, so a misfit can already be Infinity before the double-precision denominator overflows. That is acceptable. Infinity is an honest record of divergence. NaN is not, and the test should enforce only that. The data-kind selection also matters, because the station path and the final-time path each have their own quotients. Settings 14–16 probably select the kinds, and zeroing two of them leaves one. So I cover every data kind, station data alone, and final-time data alone.

For the test, `run` gains NX and NY parameters that default to 30 and 50, so existing callers are unchanged. It needs `<algorithm>` for std::find. With MAXITER set to 160 through setting 35, the test checks that the stop record appears and that the line before it starts with " Iteration = ", giving a last index below 160. It also checks that the next line starts with " Start: ", which shows the run carried on to its normal ending. NormEnergy.dat and NormE_DART.dat should hold exactly last + 1 lines, one per iterate from 0 to last. Model_InitSurf_reconstruct_ConjM.dat should exist. Finally, no file in the directory and nothing on stdout may contain "NaN".

At the unit level, a companion case raises the final-time data by 1e200. That makes D overflow before the first step, so the original field is kept and misfit record 0 holds Infinity. This test pins the same console record from the other direction.